The PDF comparison benchmark gives one wall and CPU figure for the whole program: fill the table, run the report, export the PDF. When the ratio against the plain PDF looks poor, nobody can tell whether the time goes to preparing the data, to the report engine, or to writing the PDF. The benchmark should also say how much of each run goes to the table fill and how much to the report run, so the slow part can be found.

Today comparePdf wraps the work in the whole lambda. That lambda calls prepare(), builds the report with make(), calls run(), takes the page count and exports the PDF. The timed loop measures wall and CPU around the entire lambda and prints medians against the plain file. I want the split without upsetting those totals, so I time inside the lambda with a QElapsedTimer. I record nsecsElapsed in milliseconds after prepare(), restart the timer, and record again after run(). Each value goes into its own vector, prepareMs and runMs. Whatever is left of the wall time belongs to exportPdf, so I don't need a third timer. Timing export separately would only add clutter to a line that already reads as "the rest".

The lambda also runs before the measured loop, probably as a warm-up and when the PNG is rendered. So I clear both vectors right before the loop, and the medians cover only the measured runs, just as wall and cpu do. The new line prints through the same median helper after the summary line and before the "table |" line. The new timers sit inside the measured region, but their cost is tiny next to a report run. One check is that runs is at least one, or median would get an empty vector. A test should probably only check that the new line appears with two numbers. Timing values are too noisy to assert.